Front ends that load a draw of their own, such as a book's draw row or `korvane call --draw`, have to find the year, the regular numbers and the special number among 验证's parameters. Today they can only do that by position. The interface description should say outright which parameter carries which part of the draw, and that 验证 keeps its references. That way no binding has to guess.

Right now 验证's three value parameters, 年, pn and tn, are plain `Param::value` entries. They look the same as any other function's value parameters. A front end that loads its own draw can only assume that the first is the year, the second the numbers and the third the special number. That breaks quietly if the order or the names ever change. The header says no binding should infer a fact the list does not state, so I'm marking each parameter with the draw part it carries, using a `DrawPart` field that defaults to None. A separate `Param::loads` constructor sets it, so every other function stays untouched.

The row also states `keeps_references`, instead of leaving bindings to work it out from 验证's behaviour. The rows are now typed `FunctionRow<N>` rather than `Member`, so the verify row becomes `FunctionRow<4>` to match its four parameters, including kTrigger. The other worksheet files change the same way. A test should check two things. First, that 验证 is the only function with marked parameters, and that exactly one parameter carries each of Year, Numbers and Special. Second, that its row has keeps_references set.